Skins drawn for a denser screen than the one in use currently come out at their stored scale. A skin-file theme should be able to shrink its images and geometry to the actual screen density once, right after loading. That way a 2x skin looks right on a 1.5x display.

The skin-file theme (TVoSkinFile) currently loads m_LoadedSkin, builds its objects from m_WorkingSkin, and has ResetTheme rebuild objects and the theme name. TvoTheme is getting a virtual ReduceToScreen that does nothing by default. The theme chooser will call it with the reduction factor whenever it picks a namesake drawn for a denser screen. I need the skin-file override to do the real work. It returns early when the factor is one or the loaded skin holds no items. Otherwise it frees the built objects, since they probably point into the old images. It then reduces the loaded skin in place with ReduceSkin from the scaling unit, which per the header comment resamples images with an area filter and scales geometry to match. Finally it calls ResetTheme so the working skin and objects are rebuilt from the reduced data.

Reducing m_LoadedSkin rather than only m_WorkingSkin should mean that later hue changes start from the reduced images. I still need to confirm that ResetTheme rebuilds the working skin from the loaded one. The fuzzer should run ReduceToScreen with 144/192 after a hue shift and exercise drawing again. Tests should check that a factor of one leaves the theme untouched and that an empty skin is a no-op.